sbtool reads whatever it is given with no upper bound. A huge file, a pipe with no end, or a device such as /dev/zero makes it read forever or run out of memory. It should instead refuse a device at once, and refuse an input larger than its kind of file can sensibly be, with one clear line and status 1. The existing out-of-memory test must still test running out of memory.

The memory case of Failures.ResourceLimits truncates sb2.txt to a 1 GiB sparse file of zeros. It runs the search under a 256 MiB address-space limit and expects "sbtool search: out of memory" with empty output. Once inputs have size caps, a 1 GiB list is rejected by its size before any large allocation. The other tests put the cap for a file of S-boxes at 64 MiB. The test would then see a size-refusal message instead of the out-of-memory line, and it would no longer cover the memory path at all.

To keep that path covered, I make the file just within the cap, 63 MiB, probably the largest round size the S-box list limit accepts. A 63 MiB file would fit comfortably under 256 MiB, so I lower the limit to 96 MiB. Reading and parsing that much should still run out. The limit has to stay high enough for the process and its libraries to start, and the 512 MiB thread case stays as it is. The test should still pin the exact one-line message, status 1 and empty output. The comment needs to say the file sits just within the allowed list size.